Two mailing tests each carry their own copy of the same cleanup for the error reports' copies folder. One is the test of log copies going only as the very files written; the other is the test of a file staying at the log's name. Both define a local struct whose destructor empties the folder, makes it again and deletes the recorded "Error Reports" setting. Both then repeat those same steps by hand at the start of every case. The two copies can drift apart. The resetting should live in one place, shared by both tests, so each case starts from an empty, unrecorded folder and the tests after find it that way too.

Today each of the two tests defines a local struct Clear holding folder and app. Its destructor runs testsupport::removeTree, QDir().mkpath and settings::deleteSetting for "Error Reports". Inside each loop over the cases, the test runs removeTree, then ASSERT_TRUE(QDir().mkpath(folder)), then deleteSetting. So the cleanup appears four times across the two tests, in the same order each time. The destructor drops the result of mkpath, while the per-case code asserts it. I want one helper at file scope, placed before the first of these tests, that does the reset and reports whether the folder could be made again.

I'll define FreshReportFolder with folder and app, and a const reset() that removes the tree, deletes the setting and returns mkpath's result. Its destructor calls reset(), so leaving the test still empties the folder for the tests after it. In each test a const instance replaces the struct, and each case begins with ASSERT_TRUE(fresh.reset()). Putting the setting's deletion before mkpath makes the bool reflect the folder's creation only, and the order between them does not matter otherwise. Ignoring the result in the destructor is fine because it is best effort at teardown, as it is now. When an ASSERT in the loop returns early, the destructor still runs, which is the reason to keep cleanup in a destructor rather than moving it to the end of the test body.

Nothing in behaviour should change: the cases, their SCOPED_TRACE messages and their checks stay as they are. The comment about what stays in the folder staying for good moves onto the shared struct. Elsewhere, the whole-write helper in the files code is being made a single shared writeAll. That is a similar consolidation, but it is independent of these tests. No new test is needed. The existing two tests passing, along with the tests run after them, shows the folder and setting are still reset.